Applying an edited configuration should be described the same way wherever it happens: in the GUI when the user presses Apply, and in the headless server when it reloads its files on SIGHUP. Today there is no single place that works out what changed between the settings in force and the edited ones. It should decide three things: whether the FTP server has to restart, whether to warn that automatic deletion stays on while the upload path moves from server to client, and which "Changed … from X to Y." trace lines to emit, in a fixed order. The outcome should be testable on its own.

The configuration file already knows how to Load and Save a CConfiguration, but nothing compares two of them. The GUI configuration page and the headless reload on SIGHUP both need that comparison. The reload test expects "Changed min. free disk space from 1 to 4." and no "Server Configuration changed." line. If each caller works out the differences itself, their restart rules and trace wording will drift apart. So I'll add one free function, DiffConfiguration(inForce, edited, bindAddressChanged), that returns a small result struct with three parts: restartNeeded, warnClientPath and the ordered traces. The function takes no action itself; each caller decides what to do with the result.

A restart is needed when the port, max users, connection timeout, path-set-by or receive buffer size differ. The bind address lives outside CConfiguration, so the caller passes a flag for it. A new bind address needs a new listener, so the flag forces restartNeeded as well. Changes to min disk space, JPEG streaming, log level or always-on-top do not need a restart. The client-path warning fires only when m_nMinDiskSpace is above 0 in the edited settings, the edited m_nPathSetBy is 0, and the one in force was nonzero. If deletion is switched off in the same edit, there is no warning.

The numeric traces all share one pattern, so a local lambda skips equal values and formats "%li to %li" into a 128-byte buffer with snprintf. The path level and JPEG streaming get their own wording. Streaming is compared as booleans, so two different nonzero values do not count as a change. The trace order is fixed: port, users, timeout, path, buffer, disk space, streaming. A table-driven test should pin down the restart flag, the warning and the exact trace vectors. It should also cover the bind-address flag and the "Deactivated" direction for streaming.